The drawing window can only save a drawing back to the file it was opened from. There is no way to write it to a new file. A user who wants a copy, or who wants to keep the original untouched while going on with changes, has no way to do it. The wanted behaviour is a Save As, reachable with Ctrl+Shift+S. It asks for a file name in a file dialog and writes the drawing there. From then on the window treats that file as the drawing: the title shows its name, the history notes the save, and a later Ctrl+S writes to the new file and leaves the first one alone.

Today the drawing window saves to the path it was opened from, and nothing lets the user pick another. The window's header is gaining a SaveAs member ("Asks where, then saves there"). It should sit beside the existing save and probably reuse its writing and its "Saved <path>" history line, so both paths report the same way. What has to change besides the write is what the window thinks its file is. After Save As, the stored path, the title suffix (" - copy.dxf") and likely the recent-files list through AddRecent should all move to the new name. Otherwise Ctrl+S would silently go on writing the old file. A cancelled dialog should change nothing. The menu entry and the Ctrl+Shift+S shortcut still need wiring in BuildMenu. I also need to check whether the window's way of waiting for answers from the host gets in the way of a modal QFileDialog.

For the user-path test, the hard part is that QFileDialog runs its own event loop, so the test cannot drive it in line. I'll poll with a QTimer every 50 ms for the active modal widget being a visible QFileDialog. When it appears, I point it at the scratch folder, type "copy.dxf" and press Return. If the dialog is still open after PatienceMs, the test adds a failure and rejects the dialog, so a broken Save As fails instead of hanging. The test file needs QFileDialog included for that.

The test should pin down that copy.dxf appears and holds as many entities as the original, with the original's content kept. It should also check the title ending and the history entry naming the full path. Then Ctrl+S must change the copy's write time and leave the first file's write time as it was, which proves the window really moved over to the new name.